The code that opens a link to the virtual unit over a stepped clock is copied into several places: the closed-loop BP tests, the accuracy-panel tool and the velocity tool. Each copy starts the unit server, opens the port, and starts sampling with a short message-queue timer so the coefficient reply gets unpacked. Each also repeats the frames-per-step constant and the one-cuff subject setup. The copies have already drifted apart. I want one shared implementation used by all of them, so a fix to the start-up handshake or the step size is made once. The closed-loop tests should keep checking the same things.

Today `ClosedLoop` in the closed-loop test owns a `UnitServer` built from `Options(port, stepped)`, a public `TnelHardCtl ctl` and the port number. Its `Open()` starts the server, opens the port with `SetComPortNo`, and calls `StartADSample(true)` while a 1 ms `MessageQueue` timer runs `ReadOnceData`, because the coefficient reply is unpacked only by processing passes. Its destructor closes the port and stops the server. The file also has its own `kStepFrames = 20` and a `Subject(site, sbp, dbp, hr, seed)` helper that sets the seed, heart rate and one site's pressures. The panel tool has the same server start, port open and timer handshake inline, plus its own `kStepFrames` and a `ConfigOf` that sets up a subject the same way. The velocity tool has a whole `SteppedFacade` class doing the same work through `TnelHardBase`.

The cause is plain duplication. No stepped rig is shared outside tests/control/facade_rig.h, so every user re-derived the handshake. I plan to move it into a sim header, `sim/stepped_rig.h`, that provides a `SteppedLink` owning `server` and `ctl`, a `SteppedOptions(port)` helper, `SiteSubject`, a shared `kStepFrames`, and a feed loop for the tools. `ClosedLoop` then becomes a thin subclass. It keeps only `stepped_`, its `Options` helper, its `Measure` loop and `WaitForLine`, and it calls `server.Advance(nel::sim::kStepFrames)` where it used to call `server_.Advance(kStepFrames)`.

I could put a gtest-flavoured helper under the tests directory instead, but the tools are plain executables and cannot use `ASSERT_TRUE`. So the shared `Open()` returns a bool and leaves a message in `error`. In the tests that turns `ASSERT_NO_FATAL_FAILURE(loop.Open())` into `ASSERT_TRUE(loop.Open()) << loop.error`, which still stops the test at once and shows the reason. `Server()` goes away because `server` is now reachable directly. The hung-up test then checks `loop.server.LineOpen()`.

`Options` needs care. The shared default is stepped, so `Options` starts from `SteppedOptions(port)` and sets the clock back to `kRealTime` when `stepped` is false. Then it sets `kSpeed` as before. I need to check that `SteppedOptions` sets nothing beyond the clock and the port that a real-time run would mind. The silent-unit and hung-up tests run in real time and depend on that. The old destructor order also matters: the port closed before the server stopped. The base destructor should do the same, or the hung-up test, which checks that closing does not hang on a dead line, could change behaviour. Where `ctl` and `server` sit in the base needs a look too.

Beyond this file, the panel tool's `Measure` should build a `SteppedLink`, shorten its polling through `waits.poll_us`, and replace its hand-written advance-and-drain loop with `Feed`, getting a `RunEnd` back. `ConfigOf` can use `SiteSubject` and still set `pwv_cm_s`. The velocity tool's `SteppedFacade` should be removed in favour of the shared header. Its comment about `WaitStep` needs rewording, and the includes that only the handshake needed, `message_queue.h` and friends, can go from all three files.

The existing tests should show the move changed nothing: the 120/80 brachial result still lands in the accuracy band, the stepped ankle and toe runs keep their inflation bands and results, and a low max pressure still ends in over-pressure. The silent and hung-up units should still end by the host's limit, with stop times under 2 seconds and the hung-up run under 10. I also want a failed `Open()` to leave a non-empty `error`, so a broken port says why rather than failing blank.